When no picture is selected in the metadata panel, the description, keywords, price, resize and release fields still accept typing and clicks, yet nothing receives what the user enters. These fields should be unavailable until a picture is selected, and again once the selection is cleared. Price, resize and release should stay usable with several pictures selected. Description and keywords should be usable with several only when "apply keywords to all" is ticked. Separately, pressing Enter while "Proceed to upload" has focus should open the upload page, as Space does, not fire Apply.

The panel decides whether the description and keyword fields are enabled in two places. For a multi-selection, showSelection calls setTextFieldsEnabled with the state of cbApplyKeywordsToAll, and cbApplyKeywordsToAllClick does the same when the box is toggled. Nothing disables anything when the selection is empty, and nothing in createControls sets a starting state. Price, resize and release are probably never disabled at all. The result is that a user can type into the panel at start-up, or after clearing the selection, and the input goes nowhere.

I want one function, enableFields(selectedCount), to hold the whole rule. The text fields are enabled for exactly one selected picture, or for several when apply-to-all is ticked. Price, cbAllowResized and cbReleaseInfo are enabled whenever at least one picture is selected. showSelection calls it before its branches, the checkbox handler calls it with FContext.List.SelectedCount(), and createControls calls it with zero because nothing is selected at start. Keeping two scattered setTextFieldsEnabled calls and adding more would be simpler, but it is exactly how the empty case was missed, so the rule should live in one place.

For Enter on "Proceed to upload", Apply is the panel's default button, so Enter from the focused push button currently goes to Apply. Setting autoDefault on bbProceedToUpload makes it take Enter while it has focus and leaves Apply as the default everywhere else.

Several edge cases matter. Clearing the selection after apply-to-all was ticked must still disable the text fields, which works because the count is zero. Toggling apply-to-all with two pictures selected must enable the description and keyword fields. Price, resize and release must already be enabled with two selected, before apply-to-all is touched. The keypad Enter, which carries KeypadModifier, should act like Return.

Disabling fields with nothing selected breaks assumptions in existing tests. keywordPlaceholderEmptiesOnFocus gives focus to moKeywords right away, but a disabled field takes no focus. That test now needs a picture selected, the "(optional)" placeholder restored and ImageInfoChanged reset before it checks the placeholder clearing. afterUpdateSelectsTheNextImage presses Return into ebPrice, so I make sure the price field really has keyboard focus through fixture->focusForKeys before the key goes in. I also assert that focus lands in ebDescription after moving to the next picture, so the user can type the next caption at once. Whether the code already moves focus there needs a look.

The new tests need to pin down three things. A data-driven test runs over the five fields by object name. It checks each is disabled and ignores typed keys at start and after a select-then-clear. It checks that with two rows selected each is enabled exactly when it should be for several, that clicking apply-to-all enables all of them, and that clearing disables them again. To compare, it takes a snapshot of every field's value before and after typing "12", Space and Down. A second data-driven test presses Return, keypad Enter and Space on the focused Proceed button. Each should land on page 1 with the record's UploadDate still 0 and no message box asked, which shows that Apply did not run alongside.